When the program is too busy to read keys, a user may move to the volume row in the attribute pane and tab into its editor before the pane has laid itself out. If the keys for the new number arrive only after that, they no longer reach the editor. The pane shows its description box at that point, and the focus lands back on the grid instead of the row's editor. The focus should stay in the editor the user opened, so that a number typed next goes into the row. A test should cover this timing.

CAttributeWnd::ShowDescriptionBox lays the grid out again: it sets wxPG_DESCRIPTION, sets a new minimum size, sends a size event and sets the description box height. While this happens the grid is hidden for a moment, and that takes the focus away. Before the layout, the method walks up from FindFocus() through the parents to see whether the focus was anywhere inside m_wndGrid. If it was, it calls SetFocus() on the pane afterwards. That only says "somewhere in the grid". The exact window that had the focus is not kept. When that window was the row's editor, the focus comes back to the grid and not to the editor, and the next keys go to the wrong place.

The existing typed-ahead cases miss this because the program stays stopped until all the keys are queued. Navigation, Tab and the number then arrive together, before the layout has a chance to run in between. The case that breaks is a different ordering. The program is stopped while the user navigates and tabs into the editor. It is resumed before the typing, and the layout runs after the editor opens but before "35" arrives.

The fix is to remember the focused window itself and give the focus back to that window, instead of re-deriving a target. I keep the parent walk, because it still decides whether the focus belonged to the grid at all. I would rather not search for the editor afterwards, because the grid may recreate or drop its editor during the size event. I hold the window in a wxWeakRef<wxWindow>. If the layout destroys the editor, the reference turns null, and I fall back to the current SetFocus() on the pane. If the focus was outside the grid, nothing happens, as today.

For the test, the single yes/no "typed ahead" parameter becomes three states: never busy, busy while navigating, and busy while navigating and typing. The SIGSTOP is sent for either busy state. The SIGCONT goes right after the Tab in the navigating-only case, so the Pump(300) lets the pane read the player and lay itself out before the End, the backspaces and the typed text arrive. In the other busy state the SIGCONT stays where it is, after the typing. The two existing typed-ahead cases keep their names and their behaviour.

The new case, NavigatedAheadThenTyped, leaves the number in the editor without pressing Return. That makes it the strictest check: the editor must still hold the focus and the text when the window closes, and committing on close must give the volume as 35. An entered variant would add little, since Return only reaches the editor if the focus is already right. The test's lead comment should also mention that the pane's layout leaves the focus in the editor.